When the host hands the plugin one frame at a time, only base-rate processing takes the short single-frame route. With oversampling switched on, every one-frame block still goes through the full block machinery, which costs far more per frame than the work itself. Hosts that run tiny blocks, for example during automation or for sample-accurate playback, pay that overhead on every frame. One-frame blocks should take the fast route at either rate. The output must stay exactly what it is today, including with in-place buffers and with NaN or infinity in the input.

Today ProcessAudioBlock designs the equaliser if it needs to, then sends the block to ProcessFrames whenever nFrames is not 1 or mOversampling is non-zero. Only a single frame at the base rate stays in the inline path. That path derives the frame values, drives the input, applies LimitInput, scales by mAngle, takes the sine, and divides by mSinAngle inside LimitOutput. It then runs the three equaliser stages and mixes wet against the raw input x. An oversampled one-frame block pays for the whole ProcessFrames route only to end up in ProcessShortBlock, which already handles a single frame at twice the rate.

The oversampled per-frame work already exists, inline in ProcessShortBlock's else branch. For both channels it interpolates the driven pair through mUpFir, applies the curve to both twice-rate samples after scaling them by 2, decimates through mDownFir, and passes the dry input through mDryDelay with kDryDelayLength. I don't want to copy that into ProcessAudioBlock. I'll lift it into a member, CurveFrameOversampled(d, x, dry). It returns the curved pair and writes the delayed dry pair through a reference, and both callers use it. The curve lambda in ProcessShortBlock also has to become a free inline CurveFrame taking angle and sinAngle, so that the member can call it. The member reads mDerived.mAngle and mDerived.mSinAngle itself. In ProcessAudioBlock, dv is probably a reference to mDerived, so the values it uses should match, but I should confirm that. The header needs the declaration, with a comment saying what the function does.

In ProcessAudioBlock the condition narrows to nFrames != 1. Oversampling is loaded with the other parameters. The drive d is computed once and then takes one of two branches. The base-rate branch keeps the current sine code, and dry stays x there. The oversampled branch calls the new member. Then the mix has to use dry in place of x. Without that, the wet signal would carry the filters' latency while the dry signal did not, and oversampled output at mix below 1 would differ from the block path.

The in-place guarantee still holds. The comment says both inputs are read before either output is written. x is loaded first, and the dry delay consumes x inside the member, before outputs[0][0] is stored. The latency return value also needs a look. Whatever the tail of the fast path returns for oversampling has to match what ProcessFrames reports, because hosts compensate by that number.

Non-finite input needs care. NaN or infinity going into the halfband filters would stay in their state for the filter length, unless something downstream catches it. ProcessShortBlock has the same exposure and presumably handles it the same way, because its equaliser and sanitising run after the curve. My fast path still applies F between the equaliser stages and keeps the same stage order. Since the oversampled branch returns the decimated value unchanged, and ProcessShortBlock returns it unchanged too, the two routes should agree bit for bit. That still needs checking, because the fast path computes the equaliser stage by stage, while ProcessShortBlock uses EqualiserPair.

For tests, the in-place test gets a third case, oversampled with a block size of 1, so the new branch is covered with shared input and output buffers. The bursts case splits into base-rate and oversampled variants in blocks of 1, with longer signals. That leaves room for the filter tails to flush, so the test can pin down that a NaN or infinity burst passes through the filters and the output recovers afterwards. A block-split comparison would be worth having as well, checking that oversampled output in blocks of 1 matches the same signal processed in one large block, so the two routes cannot drift apart.